The start-up check of the program's pictures is slow enough that it runs on a separate thread and needs bookkeeping to hold back its report until other start-up messages close. For the program's own BMP, JPEG and PNG files, a complete structure with a real size should be enough to call them readable, without asking an image decoder. The check should then be quick enough to run right after the first paint.

Today LooksReadable rejects a metafile only if it is incomplete, and rejects a bitmap before asking a reader only if CheckPictureCompleteness says Truncated. A Whole result still goes through a QImageReader, whose format is forced from FormatOf, and that reader still has to load a plugin and parse the header. So every one of our own pictures costs a decoder. If I return true on Whole, the structural walk alone decides. Unknown stays with the reader, and since the checker no longer claims those formats I can drop FormatOf and let the reader detect the format itself. I use a switch over the three values so that any new enum value produces a compiler warning.

Trusting Whole is only sound if Whole means there is a picture of some size. So the checker has to change. JPEG should be Whole only after a frame marker (C0–CF, not C4, C8 or CC) with a non-zero height and width. PNG should be Unknown when IHDR is not the first chunk or has a zero dimension. With the check cheap, TfrmMain can drop the async future and report synchronously. Tests should cover a JPEG with no frame, a PNG with zero width, and a PNG whose IHDR is missing. In each case the reader should decide.